The texture manager reads its settings directly from the global settings object: filter mode, texture and colour bits, compression, colour key, reduction, sharing and animation speed. That makes managers impossible to configure one by one, and the tests have to change the globals and reset them in SetUp and TearDown. Each manager should carry its own texture settings. By default these come from the render context it belongs to, or from plain defaults when there is no context. Callers, tests among them, should be able to pass explicit settings when they build a manager.

Today TextureManager pulls everything from g_settings. The constructor picks the filter from texturefilter unless linearOnly forces 2. chooseFormat reads colorbits or texturebits and texturecompression depending on screenDepth. prepareAlpha and prepareEntry mask colorkey to the colour bits. uploadImage reads texturereduction, findShared checks texturesharing, and currentFrame divides by animspeed. Because of this hidden global, the Mesa tests mutate g_settings and call setDefaults around every case. It also means two managers can never differ in the settings they read, except for the filter each fixes at construction.

I'll store a TextureOptions value in the manager and add a second constructor that takes one. The existing four-argument constructor will delegate to it, using context->textureOptions() when a context is present and a default TextureOptions otherwise, so current call sites keep working. I'll also pass options.mipmapBias into the TexturePlacement. Every g_settings read becomes a read of the stored options, and I'll drop the Settings include. prepareAlpha stops being static and becomes a const member, since it now needs the instance's colour key. I'll add an options() accessor and update the header comments that named the old setting names. The render context has to provide the options it hands out. That belongs with the RenderOptions work and still needs a check.

The options are copied at construction, so later changes to a context's options won't reach existing managers. That fits how filter was already frozen. currentFrame keeps its guards for zero or non-finite speed. In the tests, a TextureOptions member replaces the global tweaks. They should still pin the reduction result (a 512-wide image ending at 128 with reduction 2), a single mip level for filters 0 and 2, linearOnly reporting filter 2 even when the options ask for 4, and the formats produced for the bits and compression cases.